Reading a large regular file as batch input copies every block through read calls into a buffer, which costs time that a file already on disk should not need. Regular-file input should be read in place where the system allows it. Descriptor-based reading should stay available, so the two paths can be compared in tests.

Today this file has small wrappers over the descriptor, such as seekFile and isTerminal. TextSource reads every block through cli::readSome into its buffer and memmoves the unread tail down on each compact. For a regular UTF-8 file that copying is pure overhead. I want a helper here that maps the rest of a regular file. It checks with fstat and S_ISREG, and it returns an empty result if the current offset is negative or already at or past the end. A mapping has to start at offset zero, so I map the whole file and hand back a pointer at the current offset plus the remaining size, keeping the base and full size for munmap. MAP_POPULATE fills the page tables up front, so the file does not take a fault every few pages. A failed mmap also returns empty, so the caller falls back to ordinary reads.

TextSource then takes a mapFile flag, which BatchStreams::mapFiles supplies and which defaults to true. Once the source has settled on UTF-8, it reads the text in place. Until then it copies from the mapping the way a read would. Its destructor seeks the descriptor to where plain reading would have left it, and then unmaps. Tests should run the same inputs with mapping on and off and expect identical output. They should also cover an empty file, a file whose offset is already at the end, and where the descriptor is left afterward.